During a long start-up job, the wait window can appear over a question or message box, or beside a login or library message. That hides the box the user has to answer. The wait window should stay away the whole time any such modal window is up, and come back once it closes.

Today Aside in this file hides the global startWork window and swaps out the long-work listener for the time `show` runs, then puts the listener back. That covers ticks, but it does nothing about a modal window the work did not announce, such as a login or a message from a library. It also leaves the window-hiding logic split between this file and LongWork. Because the listener swap is a trick local to this file, it probably also explains why the library's long_work header is included here.

The fix I prefer lives in LongWork itself. It hides the window while it is inside Aside, and it also hides it whenever any other modal window is active, using an app-wide show-event filter and a check at every step and tick. The window it was started from is excluded. Aside here then only forwards to startWork->Aside, or calls `show` directly when no work is running, and the include goes away. ProgressWindow has to repaint at once when its window is not visible.

A test should pin down four things. While a plain modal QDialog is up, ticks and steps keep the wait window hidden. Inside Aside it stays hidden even before a box appears. In both cases the window returns at the first tick afterwards. The answer Aside returns comes through unchanged.